A board size in the settings file (for instance a hand-edited one) can be larger than the screen can show. Today the main window then grows past the screen, so part of the board cannot be reached. The window should fit the screen it stands on, with the board played smaller for that run only. The settings file must keep the size it holds.

The form can give its outer size through GuessedOuterSize, built from the client size, the menu bar height and GuessedFrameExtra, but it cannot tell a caller how large a client area the screen would allow. The main window's board setup needs exactly that, in twips, to cap the columns and rows. So I am giving Form LargestScaleWidth and LargestScaleHeight. Each takes the available area of the screen at frameGeometry().topLeft(), less the frame, and the height also less MenuBarHeight(). This needs a new Screen::AvailableAreaAt, which falls back to the primary screen. At load time no frame has been seen yet, and GuessedFrameExtra may then be empty. In that case I reserve a usual frame of 16 by 40 pixels rather than assume zero, which could overshoot.

frmMain has to keep the settings size apart from the size in play, so saving writes back what was read. The tests should check the window against the 800 by 800 offscreen screen with the largest board, check that it fills the screen to within the reserved frame room, and check that the settings keep their values.